When the screen capture ends for good, for example because the desktop stops the share, the status the page polls does not say so. Only a one-off event and an overlay notice report it. The status should carry a flag that stays true until a restart, so the UI can show that recording has stopped.

Today the Status struct serialises fourteen keys in a fixed order, ending with trash_count, and current_status fills it from the recorder and the hotkey state. A capture that ends fires a "recording-stopped" event, but nothing in the status reflects it afterwards. A page that loads later, or misses the event, cannot tell. The recorder already holds a capture_end object with ended(), so I can derive the flag from it in current_status. I will not keep a separate latch that could drift from the truth. When there is no recorder, or no capture_end, the flag defaults to false.

The new key goes last, so existing consumers that rely on key order still see the same prefix. Status gets the field with a short comment, status_to_json writes it, and the doc comment and unit test change from fourteen to fifteen keys. The unit test pins the exact JSON with false and then checks the true case. This end-to-end test checks the ordered key list and that a fresh run reports recording_stopped as false. The Wayland test checks that it flips to true after the share ends.